The switch picture-grid level exists in this build, but the object factory cannot create it, save-state descriptions do not cover it, and the level fuzzer never exercises it. Wire it in everywhere the other board levels are, and have the factory test check that the switch kind produces the right class.

Today CObjectsManager::CreateObject has cases for Spider, WheelStack, Mixture and the others, but none for kObjectKindSwitch. The factory test in this file walks the type codes and, for each kind this build supports, checks with dynamic_cast that the object made has the right class. Once the manager creates CObjectsLevelSwitch, this test has to include the header and add a kObjectKindSwitch branch that expects a CObjectsLevelSwitch. Otherwise the new kind falls through to whatever the generic branches expect, and a wrong mapping goes unnoticed.

Elsewhere, the state describer needs a DescribeSwitch that reads the PictureGridBoard fields and reports paused or solved values above 1 as not fitting. The fuzzer's selector grows from modulo 3 to modulo 4 so that it can reach the switch level. Its Fresh check covers an unconfigured board: PlayItem of -1, game type 0, no columns, not dealt. The fuzz items also need bounds, because the board queries ItemBounds.